Each screenshot program (settings, editor, app and new-unit) carries its own copy of the same setup and capture code. Each one checks for an output folder argument, creates it, loads the Chinese translation and skin, waits briefly, grabs each window to a PNG, prints the saved path and counts the successes. The copies have already drifted: the new-unit program neither raises its window nor keeps the app alive when windows close. I want the settings screenshot program to use the same shared behaviour as the others. Its arguments, output names, exit codes and expected count of five pictures should stay as they are.

The settings screenshot program keeps a file-level `outDir` and a `saved` counter. A `Settle` helper spins a local event loop for 150 ms, and `Shoot` shows and raises a widget, settles, grabs it, saves `name.png` under `outDir` and prints the path or an error. Before that, `main` rejects any call where `argc != 2` with a usage line and exit code 2, makes the absolute output directory, loads the Chinese translation, attaches the skin and turns off quit-on-last-window-closed. At the end it returns 0 only if `saved == 5`. The editor and app programs contain nearly the same block, and the new-unit program has an inline variant of it. Any fix has to be made in each copy.

I am moving all of this into one shared test-support helper that every screenshot program uses. A start call takes the application, the arguments and the program name and reports failure so the caller can return 2. A shoot call takes a widget and a base name. A finish call takes the expected count and gives the exit code. I am not adding an event-loop helper and leaving the rest per file, because the argument check, the directory setup and the success counting are exactly the parts that drift.

Several details need care. The usage text has to keep naming the calling program, so the name is passed in rather than fixed. The helper object sits at namespace scope here, so it is built before `QApplication` exists. Its constructor therefore must not touch Qt, and all real setup waits for the start call. The app program handles a `--screen` mode before this check, and that order has to stay the same. Shoot has to keep showing, raising and settling before the grab. The settings windows are built and shot inside scopes and are destroyed right after. The count of five comes from two basic pages, the paradrop page and two about pages, and finish must still compare against exactly that number.

The editor, app and new-unit programs switch to the same helper. The build probably needs the new support source added to each screenshot target, which I still need to check. For testing, running with no argument should print the usage line for `settings_screenshots` and exit with 2. Running with a folder should print five PNG paths and exit with 0. If any save fails, the exit code should be 1.